Tests that need the octave-dicom sample files fetch a .deb with apt at test time and unpack it into a build cache. When that fails, the tests are silently skipped. The material should come from the dependency setup step and sit at a fixed place in the source tree. Missing material should make tests fail, not skip.

Right now octaveDicomDir() runs extractOctaveDicom() once per process. It looks for the .deb via $TESSARON_OCTAVE_DICOM_DEB, the download cache, or apt's archive folder. Failing that, it calls `apt-get download` into a per-pid partial folder, unpacks with dpkg-deb into a scratch folder, and renames imdata into the build cache. All of this needs network access or apt state, juggles races between processes, and returns an empty path when anything goes wrong. TESSARON_REQUIRE_FILE then skips the test, so a broken environment looks green.

I'll have scripts/install-deps.sh unpack the package into Tests/Material/octave-dicom, and octaveDicomDir() will just return existingOrEmpty on that path under TESSARON_SOURCE_DIR. That makes the download, extraction and once_flag code unnecessary. The REQUIRE macros switch from GTEST_SKIP to GTEST_FAIL. missingFileReason should point at install-deps.sh. Places that checked findTool("dciodvfy") by hand should probably use TESSARON_REQUIRE_TOOL so they fail too, and other callers still need a look. The material test should pin down that the directory is exactly that source-tree path and is the parent of the located file.